The benchmarks cover the tool stage only at small sizes, with arguments of 10 and 60. Nothing measures tool selection on a request that declares many tools and carries many short text blocks. If the step that looks for tool-name mentions costs texts times tools, large agent requests would get slow and no benchmark would catch it. I want a benchmark for that shape: an Anthropic request with hundreds to thousands of tools and text parts. Its timings should make it obvious whether the cost grows with the product of the two counts or only with their sum.

The existing `BM_ToolStage` and `BM_OutputControlStage` follow one pattern. They build a base `StageContext` once, take the adapter from `adapter_for`, copy the context on every iteration and run the stage on the copy. I follow the same pattern for the new case. The input builder writes one Anthropic user message containing `count` text blocks ("please do the thing number N"). It also writes `count` tool declarations named `tool_number_N`, each with a short description. It parses the whole thing with `quobrel::json::parse` and sets the provider to Anthropic. The texts never mention the exact tool names, so almost every lookup misses. That is the expensive path for a naive scan over every text and every tool.

I make the copy inside the loop on purpose. `run` takes the context by reference and can change it, so each iteration needs a fresh context. I construct `ToolStage` the same way as the other tool benchmark, with `(300, true, false, false)`, so the results can be compared. I have not checked here what each of those arguments means. I register the benchmark with arguments 500 and 2000 and report in milliseconds, because sizes this large would be hard to read in the default unit.

Going from 500 to 2000 multiplies the input by four. If the mention walk is roughly linear, the time should grow by about four. If it is texts times tools, it should grow by about sixteen. The benchmark only measures; it does not fix anything. Whether `ToolStage`'s mention search is actually quadratic still needs a look in its implementation.